Several files in this area, including the file-type override tests, don't match what the project's clang-format setup produces. Some lines are wrapped well short of the width the formatter allows. Some wrapped initializers pack several elements onto one line. The nlohmann json include sits in its own block instead of being sorted in with the other angle-bracket includes. Running the formatter over these files therefore leaves a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter would produce, with no change in behaviour.

Right now the test file keeps `#include <nlohmann/json.hpp>` in a separate group after the standard headers. Several statements are also broken early. The `utils::SearchJsonPath` call that reads back `fileTypes` is split over two lines, and so is the "no userOverride" case. Where a case in `GetFileTypeActions` or `DecidesEachProfileUidFromDirectAndTagOverrides` has to wrap, it carries several fields per continuation line. The formatter does things differently. It merges the json include into the sorted angle-bracket block. It joins lines that fit within the column limit. Once a braced case initializer has to wrap, it puts each element on its own line. The neighbouring files show the same drift: hand-placed breaks in `applyFileTypesOverrides`, the `JsonRecord` field lists, the `ConvertTest` report strings, and string tables that the formatter aligns into columns.

I could loosen the style config until it accepts the hand wrapping, or mark regions with format-off comments. I'd rather not. That would let this code drift further from the rest of the project, and the next person to reformat would pay for it. Applying the existing configuration as it stands is the smallest, most predictable fix. Where its output looks odd, I accept it as it is. Examples are the deep indentation of the `JsonRecord` initializer lists and the column-aligned `kFamilies` and `kExtensions` tables.

I need to watch a few things. Raw string literals, like the long JSON fixtures in `ConvertTest`, must come through byte-for-byte. Only the breaks around them may move. Each case table must keep the same values in the same order. A field may move to a new line, but nothing may be dropped or merged. Moving the json include into the sorted block changes the include order. Since it is a self-contained header, that probably doesn't matter, but I will check that each file still builds. Other files probably have the same drift. The change should cover whatever the formatter touches in this area, so one formatting pass leaves nothing behind.

No new test is needed because behaviour doesn't change. The existing tests, such as `ReadsTheListOrSaysWhyNot`, `DecidesEachProfileUidFromDirectAndTagOverrides`, `FailuresFailTheLoad`, and the `ConvertTest` cases, should pass exactly as before. They confirm that no literal or expected value was disturbed. The real check is that running the formatter again over these files reports no differences.